Sections of a document are split into records, but nothing yet turns a record's contents into typed values or back. Each record type would have to pack and unpack integers, doubles, flags, strings and number lists by hand. That invites inconsistent byte layouts and unchecked lengths taken from a damaged file. Record contents need one shared, little-endian way to be written and read back. A bad length or flag should be reported as damage, and no oversized allocation should happen first.

Today the format code can frame a section and its records, with a 4 + 8 byte record header, and it refuses a record longer than its section. The bytes inside a record are still opaque. I want a small writer that appends values in order and a matching reader that takes them back in the same order. The writer stores integers and doubles (as their bit pattern) little-endian through the existing PutLittleEndian helper, and the reader takes them back through GetLittleEndian. Strings and double lists go behind a 64-bit length. I prefer a typed exception, RecordError derived from std::runtime_error, with a Spanish message over threading status returns through every field read. The caller reading a record can catch it once and report the section as damaged, though that wiring still needs a look.

The edge cases are all about trusting lengths from the file. Take compares the requested size against bytes_.size() - at_, so it cannot overflow. String checks the declared size against a caller-supplied max before taking anything. Doubles also rejects a count above what is left divided by 8 before building the vector, so a count like 2^60 never allocates. Bool accepts only 0 or 1. AtEnd lets a reader notice leftover bytes, because later versions may append fields. The test should round-trip mixed values, including -0.0's sign. It should also pin each refusal: reading past the end, a bool of 2, a string over max, and a huge list count.